After a pen shape's nodes are edited (a node dragged, a node inserted or removed, a line type changed), moving the shape and then undoing the move does not restore the exact outline. The path comes back only equal up to rounding, so snapshots differ. Undoing a frame change after an edit should give back precisely the outline the shape had before.

Right now refit, insertNode and removeNode each store the outline they computed from the edited elements: pathOf(elements), pathOf(out), or the passed outline. Any later change of the frame rebuilds the path from the custom points list and the rounded frame. Undoing that change therefore produces the rebuilt outline, not the stored one. The two agree only up to floating-point rounding. The fixture's consistency check hides this because it compares elements with a 1e-6 tolerance. I could make the undo record the old path verbatim instead, but that would leave two ways to derive the path. The cleaner fix is for every edit to store exactly what a frame change would build. So I am adding outlineForFrame. It rounds the frame and moves its origin to zero. Any side of magnitude at most 2 becomes 2. The result then goes through shapePathWithRect. For a zero-sized or non-finite frame it falls back to the current path(). refit, insertNode and removeNode will all call it after setting the list.

In the test fixture I am tightening the invariant to an exact EXPECT_EQ between the rebuilt outline and s.path(). The pen-outline check stays. I am also adding a test. It edits a square with a fractional drag, a custom point element and a line type change. It then moves the shape by fractional offsets inside one undo group, undoes, and requires the snapshot to equal the edited one exactly.